Today an Ogg Vorbis file can only be decoded straight into an OpenAL buffer. OpenAL cannot hand those samples back, so nothing can read the PCM: no waveform, analysis or export. Decoding also depends on one module-wide state and reports failures on stderr, so it cannot run on a worker thread. I want to decode an Ogg file whole into memory that I own. It should work on any thread, with no OpenAL context, and give the same samples the loader gives OpenAL. On failure it should return a short reason and print nothing. A caller should also be able to cancel a long decode.

The loader keeps its decoder in the file-static audioData. ReadOggToPCMBuffer reads through audioData.vorbisFile and audioData.section. When the stream is too large, _Music_PCMSize prints to stderr itself, and read or seek failures go to stderr through _Music_WriteLine. That is acceptable for one load at a time on the main thread. It cannot serve a decoder that runs concurrently, on worker threads, and must never print or assert. So the core helpers need to take their state as parameters and hand errors back. _Music_PCMBytes gets the vorbis file and the channel count and writes its message into a buffer. _Music_ReadPCM gets the file, the section and an error out-pointer. The old _Music_PCMSize becomes a thin wrapper that still writes the line to stderr, so the loader keeps its output.

I could instead add a second, copy-pasted decode path, but the new path should give exactly what Music_LoadOgg gives OpenAL. Sharing the read loop guarantees that: the same 4096-byte requests, little-endian signed 16-bit, and the same rewind at the end. Cancellation is an optional atomic, checked with a relaxed load before each read, so the decode stops within one 4096-byte read and reports "cancelled". The result record holds the samples, frames, channels and rate. It owns its memory, which Music_FreePCM releases and leaves empty. The header comment has to say that this entry point shares no state with the loaders.

Edge cases: a file that is missing or unreadable, is not Ogg, has neither one nor two channels, or is too large. A damaged stream fails, but one cut inside its audio keeps what came before the cut. The reason string starts with the quoted path and must fit the caller's size. Tests should decode the mono and stereo fixtures with no OpenAL context and compare the byte count to AL_SIZE from the loader. They should check each channel's peak and confirm that nothing was printed, logged or asserted. For each failure they should check the reason and that the record is empty, including a decode whose cancel flag is already set.